The fake BTC explorer used by the wallet tests answers every transaction-status request the same way: a bare {"block_hash": "00..0"}, with no hash and no way to be told otherwise. The wallet now tells a confirmed transaction apart from one that is unconfirmed or unknown, and from an answer that says nothing. Tests cannot reach the unconfirmed and unknown cases through this fake. The fake should be settable per test to answer as the real explorer does for each of these states, and it should name the transaction that was asked for, so that status checks after a lost send can be tested end to end.

Today the txs/<hash> route has a lambda that ignores the request and always returns {"block_hash": "00..0"}. The explorer client now reads more than that. It checks that the record's "hash" matches the one it asked for, in any letter case. It treats a missing or empty block_hash on that record as "not included". It also reads a 404 carrying a string "error" as "not included". Anything else but a well-formed block hash counts as no answer. Against the real explorer, the fake's answer, with no "hash" field, would still read as confirmed. Still, the fake must echo the hash for its unconfirmed answer to count as "not included". It must also be able to play the unconfirmed and unknown cases that the wallet tests now probably need.

I am adding a public TxState enum member, Tx, defaulting to Confirmed, next to the other knobs such as Balance, Outputs and PublicKey. Tests set it the same way they set those. The route captures this, takes the hash from the path after the last slash, and starts the record with {"hash": hash}. Confirmed adds a 64-zero block_hash, a block_height of 800001 and 1 confirmation. Unconfirmed adds block_height -1 and confirmations 0, and has no block_hash. Unknown sets status 404 and replaces the body with {"error": "Transaction <hash> not found."}. I considered a free-form body callback, but tests can already override routes on Server(). A three-state switch keeps the common cases readable and matches the client's outcomes.

The header comment has to describe the three answers. The regex still only matches hex, so the substring is always hex. Tests should pin down that Check status after a lost send shows success, not-included or an unknown outcome according to Tx. The default must stay Confirmed so existing tests are unaffected.